The syscall-profile tests keep their own hand-written list of the thirteen timed test names, separate from whatever the profile check actually produces. When the two lists drift apart, a verdict the check produces but the list omits is never examined. A listed name with no verdict makes the lookup throw instead of failing cleanly. I want both tests, the plain run and the stray-call run, to judge every verdict the check returns and to insist on exactly thirteen of them. The coverage should then follow the check itself.

Right now `EveryTimedTestMakesExactlyItsOwnCalls` and `OneStrayCallInAnyTimedTestIsNoticed` loop over a constant array, `kTests`, and fetch each name's verdict with `verdicts.at(test)`. That array is a second copy of knowledge that `check_profiles` already holds. If the check gains a bracket the array lacks, nobody looks at its verdict. If the array names something the check never produced, `at` throws `std::out_of_range` and takes the test down rather than reporting a clear mismatch.

I'll drop the array and iterate the verdict map directly, asserting `verdicts.size()` equals 13 first. The size assertion is what keeps this from becoming vacuous: an empty or short map would otherwise pass the loop trivially. I considered keeping the names and comparing the key set against them. That only trades one duplicated list for another. The count, plus a comment on `check_profiles` saying what the thirteen are, is enough. The thirteen are the collector's six, its read's report lines, and the worker's six.

Map iteration is in sorted key order, which doesn't matter here; the streamed failure message still names each test. In the stray scene every verdict must still contain "not opened here", since the stray write goes to /dev/null. The follow-on check that counts `read` calls in `stretches.at("bytewise_read")` stays as it is. What the tests should pin down is exactly thirteen verdicts, each empty in the plain scene and each naming the unopened descriptor in the stray scene.